pellmark-batch has two gaps. When it cannot write a day file (for example when the file size limit is hit), the error only says "File too large" and does not name the file it was writing. Users should see which file could not be created. The tool also gives no usage help for -h or --help and reports no version for -v. Each should print its text to stdout and exit with status 0.

Today, when a day file write fails under an RLIMIT_FSIZE limit, batch.err carries the bare system message "File too large" and nothing about the path. The run still exits with 3, AUDUSD and EURUSD still reach stdout, and no day files are kept. I want the message to name the file, in the form Cannot create file "days/AUDUSD-8-Jun-05.txt". A test on just the errno text breaks as soon as the wording moves to a per-file message, so I'll change the expectation to the new text and leave the exit code, the stdout and the empty days() check as they are. The writing code has to report the target path. It probably uses QFile's error handling, which still needs a look, and the relative "days/" prefix has to come out exactly as the user would see it.

For help and version I'll add a data-driven test over -h, --help and -v. Each row runs with LocalService, expects exit 0, stdout starting with "Usage: pellmark-batch [OPTION]...\n" or "pellmark-batch 1.0\n", and an empty stderr. That pins down that help output goes to stdout rather than stderr. The argument parser needs to handle these options before anything else runs, so that nothing is fetched.